Redis instances have two problems. Stopping one throws away every write made since the last periodic snapshot, so the data looks lost after a stop. Also, because Redis keeps no pid file, the manager cannot tell whether a Redis server answering on an instance's port is really ours. Any program listening there could be adopted at startup, or could lock the port against edits. The manager needs to keep data across a stop, and it needs a reliable way to learn which process a Redis server on a given port is.

The Redis adapter stops a server with redis-cli on the instance's port, passing "shutdown nosave". If the server does not go away, it falls back to killing the stored pid. With nosave, anything written after the last background save is discarded. The fix is to ask for "shutdown save" so the server writes its snapshot before exiting. It will take longer, but WaitGone's 30 tries still bound the wait, and the kill fallback stays the same.

Ownership is the harder part. For other engines the manager reads the pid file and checks it with engines::IsEngineProcess. Redis has no such file, so a PING answering on the port proves nothing. I want to ask the server itself: Redis reports its own process_id in INFO server. I'll add a ServerProcessId(port) to the adapter. It dials loopback with a short timeout and sends INFO server as a RESP array. Then it reads until the "\nprocess_id:" line is complete, parses the number, and returns it. The manager side (OurServerPid) can choose between this and PidFromPidFile by engine, then confirm the result with IsEngineProcess. That way the port test and startup adoption both rest on a process we own, not on something answering on the port.

There are edge cases in parsing. The port must be 0 to 65535 before casting to int. If the first reply byte isn't '$', it is either a Redis error or not Redis at all, so I return nullopt. The key can arrive split across recv calls, and so can the trailing '\r', so I keep reading until both are present. I cap the buffer at 64 KiB so a chatty stranger cannot keep me reading forever. from_chars must consume exactly up to '\r' and yield a positive value. Matching with a leading newline avoids accidental hits inside other keys. The send uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE.

Tests should cover several cases. A port that merely answers must not lock edits or count as ours. A stopped or errored instance whose own server still lives keeps its port locked. The probe itself should return nullopt for a non-Redis responder, an error reply, and a garbled or non-positive pid.